The saved key configuration keeps only the keys of each role. The roles that fire when the mouse wheel turns up or down are never stored, so any change to them is lost on reload and the defaults come back. The saved configuration should keep the wheel roles as well. Older saves that have no wheel data must still load and keep the default wheel behaviour.

Right now CVelmoraKeyConfig::serialize writes only the keys map under kKeysTag. deserialize reads that map into a copy and, when the read succeeds, moves it into keys. wheelUp and wheelDown are never written, so after a load they are whatever setDefaults left. I want each direction saved under its own tag, 2 for up and 3 for down, next to tag 1. I'll store each direction as the set of roles whose flag is set, using a small helper. That is simpler than a role-to-bool map, and an unlisted role then means off.

On load, each direction is handled separately. If its tag is missing, as in records from older engines, or the set can't be read, that direction's flags stay as they were, which after construction means the defaults. Otherwise every flag in that direction is cleared and the listed roles are turned on. Clearing first matters, so that a role removed from the wheel doesn't stay on. A test should round-trip changed wheel flags, load a keys-only record and get the default flags, and leave flags alone when a wheel set is truncated. I also need to reword the header comments, which still say the wheel flags always come from the defaults.